The test capture sources named in TAVI_TEST_CAPTURE_SOURCES always run without end. A test cannot make a device that delivers one picture or one sound buffer and then stops, the way a real camera or microphone can stall. That makes it impossible to check how capture code behaves when a device goes silent after its first frame. Tests need a way to ask for such a source in the same variable, as an option after the size ("once"). An entry with any other unknown option should be left out, like other malformed entries.

Today TestSources splits each entry at its first two colons into kind, name and format. Everything after the second colon goes to ParsePair as the size. The video source is a live videotestsrc ball and the audio source a live 440 Hz audiotestsrc sine. Neither has any limit on how many buffers it produces. I want a trailing ":once" on the format part. I will look for a further colon in the format. If what follows it is exactly "once", I mark the source as one-shot. If there is some other suffix, I skip the entry with continue. That matches how bad names, zero sizes and unknown kinds already drop out, rather than treating the suffix as part of the size. I then cut the format back to the part before the colon so ParsePair still sees only "WxH".

The simplest way to make the source stop is to let GStreamer do it. Adding num-buffers=1 to the test element's description gives exactly one buffer. I put a "%s" into both snprintf templates and pass either that text or an empty string. That keeps one code path for both kinds and leaves the caps and the rest of the description as they are.

The header comment describing the variable needs a line about ":once". The listing test should add a good "once" entry and a "twice" entry. It should check that the first is listed among the videos in order and the second is dropped, which takes the count from three to four. I should still look at how the rest of the capture code handles the end-of-stream that follows.